The event filter that drops user input and window closes during a wait lives privately in this file's anonymous namespace. Other code that waits the same way cannot use it and would need its own copy. It should be shareable so every such wait blocks input identically.

Today InputBlocker sits in the anonymous namespace of this process-waiting file. While it exists, it installs itself as an application-wide event filter on QCoreApplication. It swallows mouse presses, releases, double clicks, key events, shortcuts, wheel, touch, context menu and Close events by ignoring them and returning true, and it removes itself again in its destructor. The wait routine uses it so the event loop can keep repainting without letting the user start a second action or close a window under the caller. Because the class is file-local, any other waiting code would have to duplicate it, and the copies could drift apart in which events they drop.

I'll move the class unchanged into a platform/inputblock.h header in korvan::platform and include it here. The waiting code keeps its behaviour as long as the name and event list stay identical. The declarations in the header need a look, plus whatever build file lists sources. A test should install the blocker, post a key press and a Close event and check they are dropped. It should also check that a paint or timer event still passes, and that input is delivered again after the blocker is destroyed.